Restarting a replay that is being played breaks. Each restart reads the replay again through the stage's own path, and that read replaces the stage data, so the path it was given can be lost. A restart should reload the same replay file each time, as often as the player restarts.

Today cReplayInput::LoadFile takes a std::string_view path. It passes that view to OpenDataRead, then to LoadFromReader, and again to the error box. A restart calls it with loadedStage.m_Path, while the same call fills that stage. The view can then point at a string that the read has overwritten or freed, so the path handed to the reader or the error message may be garbage. The plain fix is to copy the path into a local std::string before anything else and use only that copy. Changing the signature to take a string by value would also work, but it touches every caller. The local copy keeps the change inside the function.

I also want to set stage.m_Path to the file after a load that succeeds. The reader probably writes some other path there, and every later restart has to find the replay file itself. After a failed load I leave the path alone. The test should load once from the explicit replay name. Then it should reload twice through loadedStage.m_Path, checking that each load returns 1 and that m_Path still names "user_data\\rpl4\\a_00.rpl4_781".